The fuzzer has found three re-entrancy holes in how blocks hand transactions to one another. First, a block can be told to pass a transaction on from its OnEnter while that transaction is still not linked into the block's list, so the wrong one moves. Second, while a sender's transaction is on its way into a receiver that reported itself ready, a server released from the sender's OnExit can take the receiver's free place, which overwrites a gate or overfills a capacity-one queue or storage. Third, a displaced server holder that OnPreempt passes on can also be postponed from the server's OnExit, which keeps it in the server and moves it at the same time. Each of these should be refused so the model stays consistent.

Today a block already guards against a transaction being passed twice with FPassing. That flag is about the transaction leaving. Nothing covers the window in which a transaction is arriving. A PassTo finds the receiver ready and then runs the sender's exit, including OnExit. After that the receiver's EnterToBlock runs, including OnEnter. During that whole stretch the receiver looks like an ordinary block. It will accept another transaction, and it will pass whatever it currently holds.

That is how both fuzzer cases break. In the first case, X's OnRouting releases a server whose OnRelease passes into X. X's OnEnter then calls PassTo(Term2). At that moment the transaction being entered is not yet in X's list, so the pass would unlink some other transaction, or the wrong one. In the second case, Gen's PassTo finds X ready. Gen's OnExit then has the server ReleaseOne, and its holder is passed into X too. It takes the place that was promised to Gen's transaction.

I plan a per-block FEntering flag. It is set from the moment PassTo finds the receiver ready, through the sender's exit, until EnterToBlock finishes. While the flag is set, the block refuses incoming transactions and refuses to pass anything. The one exception is a holder it displaces, because preemption inside a server must still work. I prefer this to re-checking readiness after OnExit. A re-check would still let the intruder in and would only turn Gen's pass into a late failure after its exit had already run. Reserving the place keeps the promise that the ready check made. The flag's declaration and its setting and clearing in the passing code belong in the other files. I still need to check every path that enters a block, not only PassTo, and make sure the flag is cleared when an entry fails.

The preemption case is separate. TServer::PostPone currently returns early only when FKick or FTransaction is unset. If OnPreempt passes the displaced holder to Side, then during that pass the server's OnExit calls PostPone, and the holder is pushed onto FInterrupted while also being moved. Adding FPassing to the early return fixes that. The holder is already on its way out, so postponing it has to be a no-op.

The tests should pin down three things. For the OnEnter case, across Queue, Stack, Gate and Storage: OnEnter attempts to pass at least five times, every attempt returns false, Term2 sees no entries, and ExpectConsistent holds. For the reserved place, with a queue set to capacity 1 and a single generation at time 1: the server's release into X returns false exactly once, and X ends with Count 1 and Entries 1. For preemption, two transactions generated at times 1 and 2, with priority set from their IDs and preempt on, should leave exactly one transaction in Side and one in the server. Interrupted() should be null and CheckInvariants should report nothing.

Edge cases to watch: a block passing to itself, which the existing loop test covers. A displaced holder leaving while its own server is the one entering, which must still succeed. And the Stack and Gate variants, where "overwrite" rather than "overfill" is the failure.